The mapping of the 20 penalty grid boxes to the board lamps they light is duplicated. BoardSync::laaddata keeps its own copy of the box and lamp pairs, and a test keeps another, while the console layout encodes the same boxes again as row arrays. When one copy changes and another does not, the board and the console can quietly disagree. One shared description of the boxes is wanted, which each user reads.

Today laaddata walks a local kGridLamps array of 20 box and lamp pairs, Shiro's ten and then Aka's ten. For each box whose check value is 1, it makes the matching shape4 lamp visible. The two "S" boxes are left out on purpose, so a fresh board never shows an "S" indicator. The console's penaltyPanel keeps its own shiroBoxes and akaBoxes row arrays, and the settings test repeats the same pairs. Three hand-kept copies of one fact are why this needs fixing. I am moving the shared table into a penalties header as kPenaltyBoxes. Each PenaltyBox carries its box number, lamp, side, row and column, and an inGrid() test. laaddata then iterates that table and skips anything that is not inGrid(), which keeps the "S" boxes out just as before.

I could have kept a grid-only table here and filtered elsewhere. But the panel layout needs side, row and column too, so one richer table serves both. Order matters a little: the comment says laaddata copies Shiro's boxes and then Aka's. Whether the shared table keeps that order still needs a look. Separately, the test's check should compare every grid lamp with its check box and keep ignoring the "S" lamps.